Every test-design window builds the same File and Run menus by hand. Each one repeats "ファイル(&F)" with "印刷(&P)", a separator and "終了(&E)", then a "実行(&R)" menu with one item, along with the same object names. This copying invites drift in captions, accelerators and object names between windows. The LTFR table window should get these menus from one shared place, and it should behave exactly as it does today.

Right now the LtfrTableWindow constructor adds "ファイル(&F)" to menuBar() with a disabled print action named mnuPrint, a separator, and a quit action named mnuExit that calls finish(true). It also adds a "実行(&R)" menu with "再実行(&G)" named mnuRerun, which calls finish(false). OcInputWindow and OcChartWindow carry nearly identical blocks. Only three things differ between them: the run item's caption and object name, what the actions are connected to, and whether print is enabled. So I am pulling just the menu construction into a helper, addDesignMenus, declared next to ClosingWindow. It returns the three actions in a small struct. Each window keeps its own connections and its print enabling, because those are the parts that truly vary. For example, the chart window prints the view and the others leave print disabled.

Captions go in as const char* and are probably converted with QString::fromUtf8 inside the helper, which matches how the code does it now. Any tests or UI automation that look up actions by objectName will depend on the helper keeping mnuPrint, mnuExit and the run name. A test should check that the LTFR window still has those three names, that print is disabled, that quit ends via finish(true), and that rerun ends via finish(false).